The start-up backup is tried only once. If another program keeps the collection busy at that moment, for example with a lock held longer than the copy will wait, no backup is made that session. The only trace is a generic "start-up backup failed" message from the tab bar. A busy moment should not cost the day's backup. The copy should be tried again after growing waits, and a final failure should be logged once, with its reason. Closing the program must still never wait on a pending retry.

Today `startBackup` starts a worker thread that calls `copyCollection` once. On failure it just returns, so `done` is handed an empty path. `LxTabBarWidget::backUpData` then logs a bare "start-up backup failed" with no reason. A transient "database is locked" is therefore final. The existing start-up test also depends on how busy the machine is, because a lock held past the copy's own wait fails it outright.

I want the retry inside the worker loop itself, not rescheduled from the caller's thread. The worker already has its own connection and the `stop` flag the program sets at shutdown, and the "done on the thread of `context`" contract stays as it is. Waits between tries use a `QDeadlineTimer` and sleep in slices of at most 50 ms, checking `stop` each time. One long sleep would hold up the end of the program for minutes. If a copy fails because `stop` was set, or `stop` is set during a wait, the worker returns quietly with no error log. Each retry logs an info line saying when it will try again and why. Once the delays are used up, one error names the number of tries and the last reason. For that to be the only report, `copyCollection` passes an extra argument to `CollectionFile::backupFile`, probably telling it not to log failures itself. Its header comment should then say the reason goes to `error` instead. The tab bar drops its own message and passes an empty `done`; I still need to check that an empty callback is handled where the result is posted back.

A new `startBackup` overload takes an `Attempts` value: retry delays, defaulting to 20 s, 2 min and 10 min, plus an injectable copy function. The original overload forwards the defaults. Tests should pin the following. A copy that fails twice and then succeeds is tried three times, logs two "tried again" lines and no final error, and is marked under `.startup`. A copy that always fails is tried four times, logs three retries and exactly one "not made". The existing test should use short delays and a longer wait.